Creating a Lua state compiles every embedded module into package.preload up front, even though most reports only require a few of them. That wastes startup time on each state. Modules that are already checked at build time should be loaded only when they are first required.

Today addPreloadsProtected walks every embedded module with a ".lua" or ".luac" suffix and calls luaL_loadbuffer on each one. The resulting chunk goes into package.preload. A compile failure is written to stderr as an ERROR line, and creation fails once every module has been tried. So every state pays for undumping all modules, and most of them are never required. When the module set is marked checkedAtBuild, there is no point compiling eagerly to catch errors, because the build already verified the modules. For that case I install a C closure instead. Its upvalue is a light userdata pointing at the static EmbeddedModule. On require, the closure undumps the chunk, raises any load error, then calls the chunk with require's arguments and returns all of its results.

Sets that are not checked keep the eager compile and the stderr report. That keeps the failure reporting meaningful for them. The module pointer stays valid only if the module table outlives the state, which it probably does since it is static. The header comment describing step 3 has to describe both paths. A test should pin down three things. A checked set should not run its chunk until it is required. Require arguments and multiple return values should pass through. An unchecked bad module should still produce the ERROR line and fail creation.